Today the command-line tool can only download a logger when someone runs a command for it. We want a `watch` command that keeps running and downloads every logger plugged in. It should be able to stay connected with `--follow` and take each new reading as it comes. It should also be able to write a PDF report into a directory after each download with `--report-dir`. That makes unattended collection possible.

The options struct holds one field per command-line option, grouped by the commands that read them, and the Command enum lists every subcommand ending with Report. A new watch command needs its own enum entry so the parser can tell it apart. It also needs two new settings. One is a bool for `--follow`, default false, meaning stay connected after the download. The other is a string for `--report-dir`, where empty means write no report. An empty string fits better than an optional because an empty directory name is meaningless anyway. `--profile` and `--json` already have fields, so watch reuses them rather than adding copies.

Elsewhere the command is declared with its help text. The report callback in the environment probably now takes the settings file so watch can pass the settings file's own profiles. The watch logic and its signal handling (exit status 0 on SIGTERM or SIGINT) still need writing. Tests should check that these flags parse into the fields with the right defaults.